The port chooser lists entries such as "Com3" and does not say which device each one stands for, or whether that device is present on this machine. An operator who picks a port is guessing. Each port entry should say what it maps to, for example "/dev/ttyUSB0", or that the device is absent, so the right port can be chosen.

The helpers in this file create the serial component, pick the startup port and reopen the listed port. Nothing puts the port map into the combo list, so the "Com<n>" entries carry no hint of their device. I want one function that describes a single device and one that applies that description as a tooltip to each entry. An empty device reads "no device: absent". On Windows the COM name is shown as it is, because it is not a path that can be checked. Elsewhere QFileInfo::exists tells "/dev/ttyUSB0" apart from "/dev/ttyUSB0: absent". The texts go through QCoreApplication::translate so they can be translated.

To find entries I take the prefix from unitlink::portEntry(1) minus its last character rather than hard-coding "Com". That way the parsing follows however entries are built. Only entries whose remainder parses as a number get a tooltip. The placeholder and any other entries get none. Both windows need to call this in Form_Load, which means the serial component has to expose its PortMap. A test should pin down the three tip texts, using /dev/null for a path that exists and a made-up path for one that does not, and check that a real pty path ends up in the tooltip of the first entry.